Least-squares fitting today works only on the susceptibility (chi) data. A user who has also loaded magnetisation-versus-field data for a spin model cannot use it to constrain the fit. The user wants to fit the M(H) data together with chi, with a chosen weight, or to fit the M(H) data alone. Without data, with a bad weight, or with a model that gives no M, the fit should refuse with a clear message. This matters because M(H) pins down g and anisotropy far better than chi alone.

The header declares lsqProblem and leastSquares with only the run state, controls, setup, an optional sigmaChi vector and, for leastSquares, an optional progress callback. The session's M(H) data has no way to reach problem building, so a joint fit cannot be set up. I will add a trailing optional pointer to MhData, defaulting to nullptr, on both functions. Existing callers stay valid, and "no M(H) data" becomes an explicit null. This header now has to include the mhfile header. Passing the data by pointer is cheaper than copying it into LsqSetup, and it keeps the setup a plain description the dialog can save and restore.

The comment on lsqProblem needs to list the new refusals. A joint fit fails without M(H) data, when the weight is not a finite number >= 0, when the model gives no M (the message names the model), and when a bootstrap is requested alongside it, since bootstrap resamples chi only. mhOnly needs no chi data. Tests should cover each refusal, confirm that an mhOnly fit runs with zero chi points, and check that a null pointer leaves chi-only fits as they are.